The login-state handler still takes the old dispatcher object, while the other dispatch handlers now take a per-message context. This leaves the dispatch layer split between two interfaces. Move the login handler onto the per-message context like the rest, with unchanged behaviour. The account-not-found check should also compare against the SDK's own status code constant.

Today on_login_state takes a Dispatch and pulls connector and notify from it. On a failed login it clears channels. It then raises OnAccountNotFound when status_code equals kAccountDoesNotExist, and FailedOnLogin with the code and text otherwise. When logged out it clears channels, and in every non-failure case it reports OnLoggedIn with the mapped state. The connectivity, session and add-session handlers are moving to MessageContext from dispatch/message_context.h, so this file has to follow. It is a plain rename of the parameter: context.connector and context.notify stand in for the dispatch members. The file's error handling gains nothing from reporting_errors.

I also switch the account-missing comparison to TALKWIRE_STATUS_ACCOUNT_NOT_FOUND. I still need to check that it has the same value as the local kAccountDoesNotExist and that it is visible through the new include, and I should drop the local constant if nothing else uses it. Tests should pin the three paths: a failed login with the not-found code, a failed login with any other code, and logged-out clearing channels before OnLoggedIn.